In the call frame, typing a stock code into the editable stock combo box and pressing Enter picks that stock, but it also triggers the "?" finder button next to it. Enter in the stock box should only choose the typed stock and must not open the finder as well.

The constructor of CCallFrm connects the combo's lineEdit returnPressed signal to OnComboCloseUp, which selects the typed stock. It then creates find9034_, a QPushButton labelled "?", whose clicked signal goes to OnFindButton. A QPushButton can become auto-default when its widget sits inside a dialog. When it is auto-default and has focus, or is the current default, Enter presses it. That is probably why a single Enter runs both slots: returnPressed handles the selection, and the same key also clicks the finder button.

The smallest fix is to call setAutoDefault(false) on find9034_, so the button is never picked up as the Enter target. Filtering the key event in the line edit would also work, but it is more code and easy to break. Other buttons in this frame may have the same problem and still need a look. A test should type a code into the combo, press Enter, and confirm that OnComboCloseUp runs while OnFindButton does not. Clicking the "?" button should still open the finder.